Photo › Restore Moved Rejects goes stale once the tab whose rejects were moved has been closed. The closing question tells the user they can bring the rejects back with this command afterwards. So the menu item should stay enabled, and usable, for as long as some folder has moves to restore, whether or not its tab is still open.

TessoraCommands recomputes its menu state in update(). Today update() runs when the session's tabs or current ID change, when the updater's canCheck changes, and on whatever followCoordinator hooks up. None of these fire when the discard model's set of folders with restorable moves changes. The problem shows when a tab closes. The moves can finish after the tab is already gone, or undo and redo can change the pending folders later. In those cases the Restore command's enabled state stays tied to an old snapshot. The model already emits pendingFoldersChanged. Listening to that signal from app_.discards() is cheaper than polling or having the tab-close path call back into the commands.

I also need to confirm that update() itself decides Restore's availability from the model's pending folders or lastMovedFolder, not only from the current tab. That probably needs a separate look. A test should close a tab, let its rejects move, and check that the command is enabled. After undo, the command should be disabled again.